The poll wait cap in the main loop is named as if it applies when the app is idle, but it only applies when work is pending. That misleads anyone tuning or reading the loop's timing. The name should say what the value is for, and behaviour should stay the same.

In poll_timeout, the 1000 ms constant is applied only when refresh_owed, feed_active, render_ipc_waiting or render_waiting is true. In that case it caps the IPC server's timeout, or replaces it when that timeout is negative. So it is the slow cadence used while something is outstanding, not an idle wait. When nothing is pending, the server timeout passes through unchanged, which may be -1. Calling this constant POLL_IDLE_MS reads backwards next to POLL_DECODE_MS.

I am renaming it to POLL_SLOW_MS. I am keeping the value and both uses inside the std::min and ternary expression exactly as they are, so the timeout logic does not change. I still need to search the project for any other reference to the old name. No new test is needed because behaviour is identical. Existing checks on the poll timeout, if there are any, should still pass untouched. Alongside this, the render code drops its per-picture showed_video and showed_transition bookkeeping and derives those values from the pass content. That is a separate tidy-up.